The helpers that drive the program from inside a GUI test live privately in a single test file. One waits for a modal dialog of a given kind and acts on it. The other moves and clicks the mouse on the plan at model coordinates. Other scenarios need the same driving, and the copies would drift apart. These helpers should be shared by every test that runs the program in-process, next to the shared program-run surroundings. The plan mouse should also be able to click with keyboard modifiers and with a button other than the left one.

This test file defines two helpers in its anonymous region. WhenShown polls every 20 ms for the active modal widget. When that widget is a visible dialog of the requested type, it runs the step. After 20 s it records a failure and rejects whatever QDialog is modal. TPlanMouse turns model coordinates into plan pixels through the scene's RealToScreen. It sends move, press and release events directly to the plan widget, because on the offscreen platform the plan may extend past the screen. Click waits longer than the double-click interval first, so two clicks are never merged into a double click. Neither helper takes modifiers or a button, and neither can be reached from other test files.

I'm moving both into the shared header that already describes running the program with the test's surroundings. I'm not copying them into each test. The moved helpers use timers, dialogs, mouse events and the application, so the header has to start including QTimer, QElapsedTimer, QMouseEvent, QDialog and QApplication. It also needs the containers header for ModelSceneContainer and the base scene header for IPlateScene. Its opening comment should now say that it provides helpers that drive the windows as a user does. WhenShown stays a template in the header. Since it is a non-static template, putting it in a header causes no ODR trouble.

While moving TPlanMouse, I'll extend Move and Click. Move takes optional keyboard modifiers, and Click takes optional modifiers and a button. The defaults, no modifier and the left button, keep existing callers working unchanged. In this file the local copies must go entirely. Otherwise they would clash with the header's definitions, since this file includes that header, probably directly or through another test header; that still needs a check. The rest of the file keeps its own helpers, such as TempEntries, IsGrey and SectionLine. Other includes in this file that only served the moved code may become unused, and I'll look at them.

A test should confirm that the existing scenarios here still pass unchanged: dialogs answered through WhenShown, and clicks placed at the same pixels. If a new scenario uses a modified click or a right click, it should check that the plan reacts to that modifier or button. The WhenShown timeout path should still report the failure and not hang the test.